Saving the game writes the five solution lines into the puzzle file it was opened from. If, meanwhile, the puzzle maker saves new cryptograms into that file, or a quite different file is put at the same path, save still writes the old boards' letters into it. That ruins the new puzzle or damages an unrelated file. Save should refuse in both cases. The file should stay byte-for-byte as it is, the boards should stay in memory with the game still marked changed, and the error message should name the file.

Right now SaveGamePuzzle stores the board and then passes the path and puzzle.Solutions() to SaveGameSolutions. As the header describes it, that reads the file afresh, fails only when the file cannot be read (missing, fewer than 58 lines) or written, and writes the solution lines back. It never checks that the file is still a puzzle as LoadGamePuzzle understands one. It also never checks that the file still holds the ciphertexts the boards were solved against. Any file that is long enough is accepted and overwritten at the solution lines.

I'll have SaveGamePuzzle do the steps itself: ReadPuzzleLines, then the same RequirePuzzleLines check that Open uses, then a comparison of the five ciphertext lines with those kept from load, then WriteGameSolutions and WritePuzzleLines. I considered putting the checks inside SaveGameSolutions. But the ciphertext check needs the puzzle's loaded ciphertexts, and the loader already has this read-and-require sequence, so it fits better here. To keep load and save from drifting apart, I'll pull the line indices 9, 18, 21, 27 and 39 out into one CiphertextLines helper that LoadGamePuzzle also uses. The ciphertext comparison throws a TessarinError. Its message starts with "The file \"" and the native path, like the others. Every check runs before anything is written, and GameChanged is cleared only at the end, so a throw leaves the file untouched and the flag set. The header comment needs updating to list the new failure cases. I should probably still look at whether SaveGameSolutions has any other callers, or can go.

The test should load a puzzle, edit a board, and then replace the file on disk in two ways. The first is maker lines with a re-encrypted cipher line. The second is sixty lines of plain notes, which pass the length check but are no puzzle. In each case the save must throw with a message that begins with the quoted native path, the file's bytes must be unchanged, and GameChanged must still be true.